The command-line reader keeps its own private routine for turning ASCII text into UTF-16, and the project repeats the same kind of small text helper in several places: surrogate decoding, the "is this folder the same as or below that one" check, UTF-8 to wide text for message windows. Each should exist once, with behaviour unchanged, so a fix lands in one place.

In this file, Wide() builds a TWideName by zero-extending each byte through unsigned char. It backs Is() for keyword matching, EndsInDots() for the "." and ".." test on the last path part, and the compress-mode output name, which is the base name plus "." plus kCompressedExtension ("pck"). The routine is generic and has nothing to do with command lines. The same duplication shows up elsewhere: three hand-written surrogate-pair loops, two copies of the folder-prefix test, and a ShowText that mixes conversion with choosing a window. So I am moving this file onto the shared widening helper, WidenedText, instead of keeping a local copy.

I prefer calling the shared helper over moving Wide() into a header under its old name. One name across the project is easier to find. Wide() was also so short a name that it could easily clash with something else. Every literal passed here is plain ASCII, so the result should be identical as long as WidenedText zero-extends each byte the same way. I still need to check that it does, since the unsigned char cast only matters for bytes above 0x7F. The long outputName assignment just wraps across lines. A test should pin down the things that depend on this: keyword recognition through Is(), rejection of names ending in "." or "..", and a compress request producing an output name ending in ".pck".